On the standard settings page, rolling the mouse wheel to scroll down the page quietly changes settings. The wheel lands on whatever value list, spin box or unit list is under the pointer, and that control's value changes instead of the page moving. A user can alter print speed without noticing. The wheel should scroll the page whenever the control under the pointer is not the one being edited, and should leave its value alone. In the same pass, the rows are a little cramped. Checkbox labels get cut off where the line is tight, and the full label should be readable there too.

Today RowPageView builds each row as an optional checkbox, then a value list (c.values), a spin or edit, and optionally a unit combo (c.units). All of these sit inside QGroupBox grids, and the view sits inside a ScrollingPage. Qt combos and spin boxes react to wheel events even without focus, and their default focus policy includes wheel focus. So when the pointer crosses one of them during a scroll, the control eats the wheel, changes its value and fires activated or valueChanged. The page stops scrolling and the setting changes by accident.

Setting the focus policy to Qt::StrongFocus on c.values, c.spin and c.units keeps the wheel from giving them focus. It does not stop an unfocused control from handling the wheel, though. So I also install the view itself as an event filter on those widgets. In eventFilter, a wheel event on a widget that has no focus is passed up to the nearest ScrollingPage ancestor with QCoreApplication::sendEvent, and I return true so the control never sees it. If the widget has focus, I return false and the user can still wheel through a list they clicked into on purpose. I find the page by walking parentWidget() upward from the view with qobject_cast. That avoids handing the view a pointer to its page and still works if the view is nested deeper. If no ScrollingPage is found, I leave the event alone rather than swallow it. I considered subclassing QComboBox and the spin type to ignore wheels, but c.spin is the project's own type, and a filter on the existing widgets means nothing else has to change. The filter override is protected in the header, with a comment saying what it is for.

The free edit fields (c.edit) don't react to the wheel, so they need no filter. Iterating over an initializer list of c.values and c.spin, and skipping the null ones, covers rows that have only one of the two. I add QCoreApplication and the ScrollingPage header to the includes.

For the cramped rows, I shrink the outer margins from 6 to 3 and 4, the grid margins and horizontal spacing from 4 to 3, and kEditMinimumWidth from 48 to 40. Labels then get more of the line. Where a checkbox label still gets cut, refreshRow sets its tooltip to the full text every time the text is set. That way the tooltip follows label changes.

The test should scroll the standard page to the top and take the print speed value list. It sends a wheel event of -120 to the list while the list has no focus, then checks two things. The page should move to position 50, the same single wheel step the existing scroll checks use. The list's current index should be unchanged. That pins down both halves: the event reaches the page, and the control does not act on it.